The spam checker today relies only on fixed criteria: trusted senders and subjects, blacklists, header rules. It has no way to learn from the mail it sees. We want a learned score. Mail from a trusted sender should count as good mail to learn from. A message that gets past every fixed rule should be scored, and a high enough score should mark it as spam, or even for deletion. Doubtful scores should be recorded so they can be reviewed. The thresholds are set in the settings as percentages, so the filter can catch what the rules miss without hand-written criteria for every campaign.

Right now `evaluarMensaje` runs the trust checks first. If the sender or subject is trusted, it updates the trusted IP and subject, then returns a confianza verdict. After that come the server trust check and the fixed spam rules. When nothing matches it ends by returning `{false, EtiquetaSpam::ninguna}`. No path feeds anything into a learned model, and no path asks one for an opinion. The scoring module already provides learning (`aprenderPuntuacion`), scoring (`puntuarMensaje`, which probably returns nothing while scoring is off or has not yet learnt enough) and storage of a received message's score. What remains is to wire those calls into this function.

Learning on the trust path needs care. A trusted subject can arrive from anyone, so only a trusted sender should teach "good". There is a subtler case too. `encontradoEnConfianza` deliberately treats a failed look-up as "found", so a database error never lets trusted mail be marked as spam. If I learned from that, every error would train the model on mail from a sender nobody actually vouched for. So I record in a file-local flag, `falloUltimaConfianza`, whether the last trust look-up failed. I reset it at the start of every look-up and set it in the catch. The sender's result is taken right after the sender check, before the subject check can overwrite the flag. I chose a flag over changing `encontradoEnConfianza`'s return type because the function's callers and its fail-safe meaning stay as they are. The cost is some global state, acceptable in this single-threaded evaluation path, though that is worth confirming.

The score is consulted only after every fixed rule, including the empty-sender-and-subject check, so an explicit rule always wins. The score is a fraction and the thresholds are percentages, so I multiply by 100 and compare with `>=` against `puntuacionUmbralDudoso`, `puntuacionUmbralSpam` and `puntuacionUmbralEliminar`. At or above the doubtful threshold the score is saved for the message's ID. At or above the spam threshold the verdict is spam with label `puntuacion`, and its deletion flag is set when the score reaches the deletion threshold. Below the spam threshold it is not spam, but it still carries the score. So `VeredictoSpam` must accept a score and a deletion flag, and the `puntuacion` label must exist. If no score comes back, the old ending stays.

Tests should pin down several things. A trusted sender teaches "good", while a trusted subject or a failed look-up does not. Mail from a trusted sender is never scored. Each threshold band gives the right verdict, doubtful scores are stored, and scores below the doubtful threshold are not.